When the restart key tests run against the Windows target under Wine, each test inherits whatever machine key an earlier test left in the shared prefix. The tests should each start with no machine key, as they do natively, so that results do not depend on test order.

Right now RestartKeyTest::SetUp returns at once when target().windows is true. Only the native path isolates itself: it unshares a mount namespace and makes / private, probably so a fresh /var/lib can be mounted and each test starts with no key. The Wine prefix persists across tests, so a key written by one test is still there for the next. That makes any test expecting a missing key order-dependent.

A mount namespace does nothing for a Wine prefix. So on Windows I delete the directory that holds the key, fs::path(Key()).parent_path(), with fs::remove_all before returning. Removing the parent rather than just the file also clears stray sibling files, and remove_all does not fail if the directory is already gone. I need to check that Key() resolves to a per-test location inside the prefix and not to something shared more widely. A test should confirm that a case expecting no key passes regardless of which test ran before it.